The saved plugin state lists parameters in whatever order the value tree holds them, not the order the host sees them. Saved state should list parameters in host parameter order, so it is stable and predictable across sessions and builds.

Right now gatherStateContents stores parameters.copyState() directly into contents.parameters. copyState takes the tree's own lock, so the snapshot is consistent. But the children come out in the tree's internal order, which probably depends on how the layout was built and can drift from the host's parameter list. I want the written state to follow the order of AudioProcessor::getParameters(). So I'll collect the paramIDs from that list, using a dynamic_cast to AudioProcessorParameterWithID and skipping anything without an ID. Then I'll hand the copied tree and that ID list to a StateCodec helper that reorders it.

The reordering belongs in StateCodec next to the writer, not in the processor. That keeps it testable without a processor. The copy still happens under the tree's lock. The helper has to keep any tree children whose IDs aren't in the list rather than drop them. The new const member needs declaring in the header. A test should check that the output order matches the given ID order, that no parameter values change, and that unknown children are kept.